The test fixture's Play helper always writes and starts the single fixed `Level`. This means a test cannot lay out its own named level and script against it. Tests need to be able to pick which level they play, while the existing callers keep working unchanged.

Right now Play writes the given objects, with a camera prepended at the origin, into the fixture's fixed `Level` through LevelRecord::Write. It starts the game on that level with our clock, and each script step is wrapped to refresh `space` from session->GetSpace(Level) before running. Because the name is hardwired in three places, a test that wants a separately named level has no way in. The other fixture's Run already takes a level name, so Play is the odd one out.

I'll add a trailing `level` parameter that defaults to `Level`, so every existing call compiles and behaves the same. The write, the Start call and the step wrapper all use that parameter. The wrapper lambda has to capture `level` by value. The steps run later under GameScene::Play, and a reference would be risky if a caller passes a temporary string. A test should play a level under a non-default name and check that `space` resolves to it on the first step.